The horse and stable objects in the register hold on to their own windows and must be told when a window closes. That ties model code to window lifetimes and widget handles, and every window implementation has to remember to call back into the horse or stable when it closes. I want the model to keep no window at all: it should ask about, show, place and fill the window of a given horse or stable by naming that horse or stable. Asking about one with no open window should be harmless. Freeing a horse or stable should still close its windows without asking.

Today the windows seam hands a window back as a bare QObject. CreateHorseWindow and CreateStableWindow return one. The horse or stable keeps it in a QPointer and passes it back into BringToFront, IsVisible, IsNormalState, WindowPosition, PlaceWindow, SetScreenCaption, GenerateWeightGraph, SaveWeightGraphToPNG, DiaryLines, StableToControls and ObjectFreed. A closing window has to call THorse::HorseInfoClosed or TStable::StableInfoClosed, and the placeholder window's closeEvent does exactly that. So the model owns window handles and knows about window closing, and every window implementation has to reach back into the model.

The cause is that the knowledge of which window belongs to which horse or stable sits on the wrong side. I am moving that knowledge to the window side. Every call will name the THorse or TStable, mostly as a const pointer, and the window side will look up its own window. The new calls are OpenHorseWindow and OpenStableWindow, which return whether a window opened, plus HasHorseWindow and HasStableWindow, and per-kind Show, visibility, normal-state, position and place calls. HorseFreed and StableFreed replace ObjectFreed. I am also adding HasNewHorseWindow, because the model needs to ask whether a new-horse window is open over a horse without holding it. The horse and stable then drop their QPointer members and the closed callbacks. Their callers still need a look.

One option is to keep the QObject handles and only drop the callbacks, but the model would still store widget pointers. Instead I am putting the bookkeeping in a shared base that implements the seam and keeps the book. Implementations such as the placeholder supply protected QObject-level hooks: CreateHorseWindow, SetHorseWindowCaption, FillStableWindow, LetGoOf and so on. The window code that was already written per QObject mostly survives under new names. The placeholder window gets a Book pointer, calls WindowClosed on close, then clears it.

The edge cases come from the header's contract. A call about a horse or stable without an open window does nothing and answers false, nothing or an empty list. The position calls leave Left and Top untouched in that case, so callers can preset defaults. Opening a window for a horse that already has one must not make a second one; the fake answers true and keeps the existing window. Freeing a horse must make both its horse and new-horse windows let go at once and close without asking, so nothing ever points at a freed horse. The book can also die before its windows. The placeholder destructor walks the MDI sub-windows and clears any Book that points at itself, so a later close does not call into a dead book.

The recording fake changes too. It stores const pointers and a NewHorse flag, keeps its own book the way the window side does, and records only the calls that change something, since queries are now frequent. CloseHorseWindow there should leave the book and delete the window, as a real close does. I am also deleting its copy operations, because it owns raw windows and registers itself.

Tests should pin several things down. Opening twice yields one window. After a window closes, Has*Window reports false and show, place and caption calls are no-ops. Position calls keep their defaults without a window. Freeing a horse closes both kinds of horse window and freeing a stable closes its window. Destroying the placeholder book while windows are still open does not crash when they close later.